The `--target RANGE_M,SPEED_MPS[,LEVEL_DB]` option accepts absurd values, such as a range of 1e300 metres or an enormous speed. No radar could see those, and they feed the simulated scene anyway. Such targets should be rejected up front with a clear message that states the allowed ranges, and the program should exit with an error.

In `readRadarScene`, each comma-separated part of a `--target` is parsed with `toDouble` and checked with `std::isfinite`. After that the only limits are `rangeM < 0.0` and `levelDb > 100.0`. A range like 1e300 is finite, so it passes. Speed is not bounded at all. Values like these probably make the simulated beat or Doppler frequencies meaningless, or blow up the numbers downstream. I will cap range at 1e5 m (100 km) and the magnitude of speed at 1e4 m/s (10 km/s), using `std::abs` so that approaching and receding targets get the same bound. These limits sit in the same condition as the existing ones, so everything is reported through the single error path. The message text has to list the new bounds so users know what is accepted.

I am checking at parse time rather than clamping inside the board model, because silently moving a target would hide a typo. A CLI test should pin this down: `--target 1e300,0` with a radar profile must exit with code 2, the same as the other bad-argument cases.